The forward and reply settings of an ExtraOperations are loose flat fields: forward_to, change_headers and shown_*, plus reply_from_file, reply_file, reply_subject, reply_text and reply_attachments. Code that copies or compares them has to name every field and can easily miss one. Each group should be one value that can be copied or compared as a whole, and all users, tests included, should be updated to match.

Right now ExtraOperations holds about ten separate strings and flags for forwarding and replying. CRemoteManager::toggle_forward copies forward_to, change_headers and the three shown_* fields one at a time. same_reply takes two whole ExtraOperations just to compare four reply fields. The description code passes four reply fields into reply_piece by hand. I want a forward settings type and a reply settings type, included from their own headers, so a rule or extra carries `forward` and `reply` members. Then copying is a single assignment, same_reply takes the reply settings directly, and reply_piece can take the reply group as one argument.

Rule probably shares these field names, since tests write rule.forward_to and rule.reply_subject. The tests that set forward_to or the reply fields on Rule and ExtraOperations need to move to forward.to and reply.subject / reply.text. That covers the delete-action, confirm, end-to-end and OAuth tests, the screenshot tool, and this dialog test's scripted editor and its assertions. The test here should still check that the recipient list "a@x.test;b@x.test;" the editor writes reaches the mail's extra().forward.to. I also need to check that toggle_reply's copy and the stored-rule load and save code are updated to match.